The comments in the link-handling file say that both the processes service and the opener hand web, mail and phone links to the desktop's default handler. Only the processes service's script opens anything, because the command allow-list refuses the opener's command. The comments should say what actually happens, so readers aren't misled.

Today the file header says each service puts a script into the page that hands links over instead of following them. The comment on opener_links only says that it runs in the bubble phase and skips clicks that something earlier has taken. Its guard returns early on defaultPrevented, a non-left button, metaKey or altKey. That reads as if the opener's script opens links the way the processes service's script does. It doesn't: its command is refused by the allow-list, so a click it takes opens nothing. That is a Ctrl or Shift click on a link to the same page. Someone debugging a dead link would be sent the wrong way.

I'm only correcting the comments here, not the behaviour. Whether the opener's command belongs on the allow-list is a separate decision. I reword the header so it says both scripts are injected but only the processes one opens anything. I also extend the opener_links comment to name the refusal and the clicks it affects. No code changes, so existing tests stay as they are. A test asserting that the allow-list refuses the opener's command would keep this comment honest, and I still need to check whether one exists.